The HTTP client's read timeout only catches silence. A server that sends its response head a line at a time, or that keeps sending interim "102 Processing" heads, can hold a fetch open forever. The whole head should have to arrive within the read timeout, and the test server needs a way to reproduce this.

The test server's reply description, TestReply, can delay the head (delay_head), split the body into pieces, stall, or truncate it. It always sends the head in one piece, so nothing in the tests can reproduce a head that trickles in or never gets past interim responses. I'm adding two fields. interim_heads is a count of "102 Processing" heads sent before the real one. head_line_pause makes every line of every head go out on its own, followed by that pause. In serve_connection the dripping path only runs when the pause is positive. Otherwise the head is sent whole as before, so existing tests are unaffected. This means interim_heads only has an effect together with a pause, and the comment should make that clear.

The tests should pin down three things with a 1 s read timeout. Ten extra header lines at 300 ms each fail with "no complete response head within 1 seconds". Ten interim heads at 150 ms fail the same way. The same headers sent at once succeed. A launcher-level fetch check should end the same way. The client itself still needs a head deadline, and the tests expect it to report exactly that message.